The study runner has three gaps. When a program under study ignores Ctrl-C, the study waits on it indefinitely and the user cannot stop it; a second Ctrl-C should kill the program outright, still report which results are complete, and record how the program ended. When the study refuses to start a program for lack of memory, it should say which limit is responsible (for example the ulimit -v address-space limit). On systems that report only the largest peak memory across all children, later programs should not get a misleading figure; the study should mark them unknown and explain why.

The Ctrl-C path already works for well-behaved programs: the existing test sends SIGINT, expects the partial run folder, and expects "stopped with Ctrl-C" in index.html. That all depends on the child dying from the forwarded interrupt. A program that runs `trap '' INT` and then execs `sleep 60` keeps ignoring SIGINT after the exec, because an ignored disposition survives exec. The study then sits in its wait and never reaches its stop logic. I want the first Ctrl-C to behave as it does now, forwarding and waiting quietly, and a second Ctrl-C to escalate to SIGKILL. After the kill, the study should finish the way a normal interruption does: exit status 130, the STOPPED banner, and the line "Stopped: smallsix. Not started: cutoffwide.". The summary should record the real cause of death, so the smallsix row should read "signal 9", with no special wording for the forced kill.

For that test, the fake program prints `1\r\n` and creates vystup.out before sleeping, so I can wait for "  1/16 " and know the child is running before I signal. The 300 ms pause between the two signals has a purpose. It lets the study receive the first interrupt and commit to waiting. Without it, the two SIGINTs could arrive so close together that the test would not show that the first one alone leaves the program running.

The memory refusal check presumably compares a required size against what is available. Its message should name the limit that caps it. I can reproduce the condition portably by wrapping the study in `/bin/sh -c "ulimit -v 300000 && exec ..."`. That is 300000 KiB, which the study should print as 307.2 MB, followed by "(the address-space limit (ulimit -v))". The study must exit 1, and the program must never run, which I check by the absence of the `started` file it would touch. AddressSanitizer reserves far more address space than this, so the test skips when `__SANITIZE_ADDRESS__` is defined.

Peak memory is the subtle part. On Linux each child's peak can be read on its own. On other systems the study probably relies on a per-process-tree maximum that only ever grows across all waited children, so a later, smaller program would inherit the earlier larger figure. I don't want to invent a number in that case. The first program's value, or any value that raises the running maximum, is trustworthy. Anything that leaves the maximum unchanged is reported as "unknown", and the summary carries a footnote: "peak memory unknown: this system reports only the largest peak". The HTML table shows the same cell as `>unknown</td>`.

To test this without depending on luck, smallfive calls the OS probe helper with `memory 128` so it clearly has the larger peak, and smallsix runs after it. The expectations branch on STUDY_OS_LAYER. On linux both rows show MB and the footnote is absent. Elsewhere smallsix shows unknown and the footnote and HTML cell are present. The probe path and the OS-layer name have to reach the test as compile definitions, so the test build configuration probably needs a look.

Beyond the tests, the signal handling has to count interrupts and send SIGKILL on the second one. The memory check needs to learn which limit applies and how to format it. The summary and HTML writers need an unknown state and the footnote. The new includes for chrono and thread cover the sleep between the two signals.